When the language is switched to Chinese, Japanese or Korean, the main window's menus seem to vanish. The menu bar stays at its fixed height, and that is lower than those fonts need. The menus should stay visible and usable in every script, including Arabic, Russian and English.

Right now FormResize gives both ActionMainMenuBar1 and ActionMainMenuBar2 a height of kMenuBarHeight, whatever the font. The CJK fonts make the items taller than that constant. When a QMenuBar is lower than its items, it pushes them into its overflow extension button, so the user sees an empty bar. I'll make menuH the largest of kMenuBarHeight and the two bars' sizeHint().height(). That way the constant stays the minimum and the bar only grows when a font needs it. I take the maximum over both bars because they share one height and only one may carry the tall captions. A height fixed per language would break again with the next font.

FormResize has to run again after new texts land. So Commands::applyTexts should call it at the end, or the height stays stale until the next resize. The layout below the bar probably already hangs off menuH. I still need to check that Panel1 sits at bar height plus 4. The test should go through several scripts and check two things: every action's geometry fits inside the bar's rect, and Panel1 follows the bar's height.